Two kinds of entries are silently misread today. A birth date like "01.01.60" counts as the year 60, not 1960, and nothing tells the user. Years of service beyond the range the calculator counts are quietly held at a bound. Each case should produce a reading note saying what value the calculation actually uses. For short birth years, the note should also ask for a four-digit year.

DescribeNote turns each ReadingNote into a sentence, using a switch on its kind. The reader now emits two new kinds. YearsHeldAtBound marks years of service whose read value differs from what ClampToInt gives. In that case the note's value is already the clamped int, so my text just says the entry is beyond the years counted and reports the value. ShortBirthYear fires when the trimmed year part has one or two digits only. I want its sentence to state the real consequence: the year counts as that calendar year, not 19xx or 20xx. It should point the user to kDateExample.

For that I need the year in two spellings. Zero-padded to two digits, "05" gives "1905" and "2005". Zero-padded to four digits, it gives "0005", which is why I pull in cstdio and use snprintf with "%04d". The value is at most 99, so an eight-byte buffer is plenty. The cast from note.value to int is exact, because the reader stored ReadLeadingInteger of an all-digit part. The tests should pin down which inputs get the note. "01.01.60" and "1.1. 5 " do. "1.1.960", "1.1.0060" and "1.1.6x" do not, and "1.1.6x" instead gets BirthPartNotANumber. They should also check that the note's value equals the birth year the input uses.